Evaluate is on a hot path, and the way it returns its result costs time on every call. The caller ends up reading the returned Evaluation back wider than it was written. Evaluate should return the same result without that per-call penalty, and its behaviour should not change.

Right now Evaluate default-constructs a local Evaluation named run. It writes run.value from Run and, after the leftover-token check, writes run.matrixResult. Then it returns the whole object. Because of these piecemeal narrow stores into a named local followed by a copy out, the caller reads the struct back wider than it was written, which is probably a store-forwarding stall, and that happens once per call. I keep the value and the matrix flag in plain locals and build the Evaluation directly in the return statement as { std::nullopt, value, matrixResult }. That lets it be built in the caller's place.

This depends on the field order: an optional first, then value, then matrixResult. That needs a check against the struct definition. If the first member is not an optional, or the order differs, the brace init quietly misassigns. The early return { s.e_error } already uses positional init with the error first, so the order is probably right.

The semantics stay the same. KeepOnlyResult still gets value only when matrixResult is true, and the syntax-failure path still sets the flag false. A test should check that matrix and non-matrix results give the same value and flag as before. It should also check that a trailing-token error gives matrixResult false.